The launcher defines its own private helper for relaunching its executable when a notification card is clicked, passing it into the notification app. How the card relaunches the program should live with the notification card itself, so that every place that builds a card gets the same default behaviour without copying the helper around.

Right now the launcher code carries a file-local function, startLauncherProcess, that calls QProcess::startDetached with QCoreApplication::applicationFilePath() and the given arguments. runNotification passes a pointer to it as the last argument when it constructs DesktopMessengerNotificationApp. The card is only handed a callback. The knowledge of what "start again" means sits in the launcher, and any other creator of a card would need its own copy.

I want DesktopMessengerNotificationApp to expose a static function, startOwnExecutableDetached, with the same behaviour, and have the launcher pass that instead. I keep the injected callback rather than hard-coding the relaunch inside the card, so tests can still substitute a fake starter. The static function probably needs the same signature as the old helper, taking a QStringList and returning bool, so the constructor's parameter type stays unchanged. Once the helper is gone, the QProcess include in the launcher is no longer needed and moves to the card's source. A test should check that clicking a card calls the injected starter with the expected arguments.